The "读出图形参数" (read graphic parameters) button on the top row is greyed out and does nothing. Operators cannot ask the device for its current graphic parameters from the window. The button should become usable. Pressing it should read the graphic parameters from the device over the current link, using the current device operator settings. When the read finishes, the result should appear as a message box. This lets the device's graphic setup be checked from the window without guessing.

Right now the constructor creates Command29 and then disables it. A comment says reading the graphic parameters will come with the read-back functions. There is no click handler and no connection for it. The other buttons on this row, such as Command21 for factory reset, hand their device work to window_.runOffThread and pass it window_.link() and window_.deviceOp(). Now that a read-back routine exists, probably in the graphic readback header, I can drop the disabling and wire the button up the same way.

Factory reset's lambda is fire-and-forget. This read, though, returns data that the window has to show. So I declare a GraphicReadBack on the stack and capture it by reference in the lambda given to runOffThread. After that call returns, I check read.status.done() and show read.report through window_.op().message with no title and Operator::Icon::None. Capturing by reference only works if runOffThread blocks until the work ends, presumably while keeping the UI responsive. I still need to check that it really waits. If it returned early, the local would be read before it was written, or even after it was gone. When the read does not finish, I show no report. I assume ReadGraphicParameters reports its own failures through the operator it receives, but that still needs a look.

I also declare Command29_Click in the header next to the other slots. A test should check that Command29 is enabled. It should also check that clicking it against a fake link puts the report text into an operator message, and that a failed read produces no such message.